In Sha256::Block, the round loop packs the rotation of the eight working variables into two lines with several assignments on each. This is hard to read and step through, and it probably goes against the one-statement-per-line style. I want each assignment on its own line, with the hashing behaviour left exactly as it is.

Inside the compression loop of Sha256::Block, each round computes t1 and t2, then shifts the working variables: h takes g, g takes f, f takes e, e becomes d + t1, d takes c, c takes b, b takes a, and a becomes t1 + t2. Right now those eight assignments sit on two lines. That makes it hard to put a breakpoint on a single step or compare it against the spec's round description. It is probably also why a formatter or style check complains about this spot.

The fix is only to put one assignment per line, keeping the same order. Order matters: each variable is read before it is overwritten, and e takes d before d is replaced by c. I am not rewriting the rotation as an array shift or a temp swap, because that would change more than the layout. The add[] accumulation into state_ stays as it is. Existing known-answer digest tests should pass unchanged and are enough to show nothing shifted.